Log lines from the program should say which source file and line they came from. Depending on the build, that context is either missing or carries a build-machine path. Every build should name the source by its path under app/, so a message from app/MainWorkspace.cpp shows as MainWorkspace.cpp, with a real line number. Logs from release and debug builds should then read alike.

Qt fills QMessageLogContext from the compiler's file macro. Qt probably leaves file and line empty in release builds unless message-log context is turned on. Where it is on, the file is probably whatever path the compiler was given, often absolute. So the program's log lines depend on the build, and the log line format gets either nothing or a path tied to one machine. I plan to fix this in the build setup for the app sources rather than in the message handler. That means keeping the context in every configuration and mapping the source prefix so the name is relative to app/. Stripping everything but the base name in the handler would not restore release-build context. It would also drop subdirectories below app/.

The test should pin down exactly one message. MainWorkspace::manageLogFiles logs "Cleaning up log files". I will install a capturing handler, call manageLogFiles, restore the previous handler, and filter on that text so other output is ignored. Comparing the result to a single entry, "MainWorkspace.cpp:1", checks the relative name, that the line is above zero, and that the message appears once. The startup test then needs MainWorkspace.h and must link against it.